Thumbnailing a large PNG today decodes the entire picture at full size before anything is scaled. A huge PNG shown in a small box therefore costs as much memory as opening it full size. That is wasteful, and on very large files it can fail outright. When the caller asks for a target box, the PNG decoder should read the file row by row and keep only a reduced picture that still covers the box. Colour management, resolution metadata and error reporting should behave as before. Truncated or damaged files must still fail cleanly rather than crash.

Right now `DecodePng` takes only a colour-management flag and calls `Read`, which runs `RunRead` under libpng's setjmp frame. After the header transforms (gray to RGB, BGR order, filler when there is no alpha), `RunRead` turns on interlace handling. It then allocates a full `QImage` of width by height, builds a `rows` pointer array and reads everything into it. The whole raster is resident no matter how small the result will be. The load options already carry `targetWidth`/`targetHeight`, but PNG never sees them. I'll make `DecodePng` take the `LoadOptions` and pass the box through `Read` into `PngState`. The TIFF and GIF decoders get the same box and a shared box reducer in their own edits.

Inside `RunRead`, once the transforms are set and before `png_set_interlace_handling`, I ask `ReductionToCover` for a factor given the image size and the box. If it is above 1, I take a separate reduced path. Otherwise the existing full decode runs unchanged, so full-size loads keep their exact behaviour. The reduced path has to run inside the same setjmp frame, because libpng errors longjmp back to `RunRead`. Anything that must survive the jump, like the reducer and the row buffer, goes on the heap-held `PngState` rather than in locals, just like `rows` and `image` already do.

For non-interlaced files I read one row at a time with `png_read_row` into a `QRgb` buffer of width pixels and hand each row to the reducer in top-down order. Because of the filler or the alpha channel, each pixel is four bytes in BGRA, which matches the `QRgb` layout. Adam7 files are the tricky case. I could keep `png_set_interlace_handling`, but then each row only means something after all seven passes, which defeats the purpose. Instead I leave interlace handling off and read each pass's subimage row by row. The libpng pass macros give each pixel's true row, starting column and column step, and I feed the pixels to the reducer with `AddPixels` in "any order" mode. Passes with zero rows or columns are skipped, the same way libpng skips empty passes. After the last row I call `png_read_end` and destroy the read struct early, then take the reduced image from the reducer.

If the reducer cannot allocate, `Take` probably returns a null image. In that case I set the message to "out of memory". In `Read` I add a check: when this is not a header-only read and the image is null, fail with the stored message. That also guards the full path against a null `QImage` allocation. The ICC profile is still collected and applied after decoding, so colour management works on the reduced image just as it did on the full one. The dpi handling after that is unchanged.

Edge cases include images smaller than the box, where the reduction is 1 and the old path runs. There are also alpha versus opaque files, where the reducer is told whether alpha matters. Truncated data can longjmp in the middle of a row. The heap state then has to clean up the half-built reducer and still close the file through `~PngState`, and I should confirm that `png_destroy_read_struct` is not called twice once the pointers are nulled.

Tests should load truncated PNGs through a small box, for example 16 by 16, and expect either an image or an `ImageError`, never a crash. They should also compare a reduced decode of a smooth picture against a full decode scaled down, for both interlaced and non-interlaced files, and check that the result covers the requested box.